`fwtool image create` and `fwtool image info` cannot be used in a pipeline. Passing `-` as the output of `create` or as the image for `info` is treated as a file literally named "-". People want to pipe a freshly built image straight into another tool, or inspect an image arriving on a pipe, without a temporary file of their own. `-` should mean standard output when writing and standard input when reading. When the image goes to standard output, the usual summary line must not be mixed into the image bytes. It should go to standard error instead.

Today `write_image_file` rejects an output that names an input, checks that the root's position fits the device's signed 32-bit field, and then opens `a.output` with `O_WRONLY | O_CREAT | O_TRUNC`. It fills in the payloads and writes the header last, at offset zero. That means the output descriptor has to be seekable, which a pipe is not. On success it prints the summary with `printf`, which would land at the end of the image if the image were on stdout. `cmd_info` opens the path with `fopen(path, "rb")` and rejects anything whose `fstat` is not a regular file. Its checks then read payloads at the offsets the header gives, so it also relies on random access.

I could restructure `create` to compute the header first and stream everything in order. That touches the whole write path and the device-facing layout logic, though. Spooling is simpler. When the output is `-`, I take a `tmpfile()`, use its descriptor as `out.fd`, and let the existing code write and seek exactly as it does now. If that succeeds, I seek back to zero and copy the spool to `STDOUT_FILENO`. `info` gets the mirror image: copy stdin into a `tmpfile()`, `rewind`, and carry on. The spool is a regular file, so the `S_ISREG` check and the offset-based reads keep working unchanged.

For the copy I want one small helper that reads a chunk of `kCopyChunk` bytes and writes it out in full, looping on short writes. It retries on `EINTR` for both calls, stops cleanly at end of input, and reports any other read or write failure as false. `create` can pass its existing `buf`, though I should confirm that buffer is at least `kCopyChunk` long. `info` has no buffer handy, so it mallocs one and frees it right after the copy. A separate predicate for `-` keeps the comparisons readable.

There are several edge cases. The `output_is_input` check makes no sense for `-`, so I skip it there. If `tmpfile()` fails, `out.fd` becomes -1 and the existing "writing '-' failed" message with `errno` covers it. The final copy runs only when everything before it succeeded. A failed `lseek` or copy gets its own "writing standard output failed" message. Cleanup must use `fclose(spool)` rather than `close(out.fd)`, since the descriptor belongs to the `FILE`. In `info`, a failed copy reports "reading standard input failed", closes the spool and returns `FWTOOL_USAGE`, the same status as an open failure. An empty stdin should then fall through to the normal short-header diagnostic, with no special case needed.

The summary line goes to `stderr` when the output is stdout and stays on `stdout` otherwise, so existing scripts see no difference. It still names the output, so it reads "-: model ...".

Tests should cover both directions. `create ... -o -` should exit 0, put the summary on stderr, and put the image on stdout, starting with the header's magic bytes. `info -` with /dev/null as stdin should report "-: 0 bytes, shorter than the 76-byte header" and exit 1. The table loop currently demands a single stderr line for every failure. That message goes to stdout, though, so the loop must only apply that check when the case expects stderr text.